The test that types a too-long value into the tag editor catches the length-error message box with its own one-shot timer. If that box is not yet the active modal widget when the timer fires, nothing closes it and the test hangs. Another GUI test file already has a sturdier way to answer boxes, and the fake message box for the logic tests also lives inside one file. I want one shared way to answer boxes, and the fake shared the same way, so every test handles dialogs alike.

Right now the editor test sets up a QTimer::singleShot(0, …) that looks for a QMessageBox as QApplication::activeModalWidget(), records its title and text, and accepts it. It gets one chance. If the box is not up at that moment, the lambda returns, the box stays open, and the click on cmdEnd never returns. The list-keys test file already has answeringBoxes, which polls every 10 ms, presses the given buttons in order, and returns "title|text" for each box it answers. Rather than copy that helper or patch the single-shot timer, I'll move answeringBoxes into a shared header, include it from both files, and delete the local copy. The editor test then no longer needs QTimer. By the same reasoning, FakeMessageBox and ShownMessage move out of the in-memory service fakes into their own header, so other logic tests can use them as well.

In the editor test I'll wrap the mouse click on cmdEnd in answeringBoxes({QMessageBox::Ok}, …). Then I'll compare the returned list with exactly one entry: "Kalvo[EDIT] [文字数エラー]|30bytes 以上の文字は入力できません". Comparing the whole list checks the title and text together, and it also checks that exactly one box was answered. The existing checks stay as they are: the editor is closed, the main window is enabled again, and the row is unchanged.